Transposing selected notes always spells the result with sharps, except that C sharp becomes D flat. This happens whatever the key signature is, so a transposition in B flat major comes out as A sharp instead of B flat. In F sharp major, F natural is written as F instead of E sharp. Transposed notes should be spelled in the key in force at each note, so that they read naturally.

Right now Transpose works out each selected note's sounding key from its natural key plus the alteration in force, adds the interval, and spells the result with SpellMidiKey. SpellMidiKey takes no account of context, so every result gets the same sharp-leaning spelling in every key. That is the cause. The fix is to spell in the key: I need the key signature at the note's measure, staff and time, and a spelling routine that prefers the key's own altered steps. The existing key lookup inside AlterationInForce can be split out so a KeySignatureAt can reuse it, and SpellMidiKeyInKey falls back to SpellMidiKey when the key has no sharps or flats. That way C major keeps its current spellings.

I already take the measure pointer for SaveMeasure, so I can reuse it for the lookup. The staff comes from StaffOf on the note's StaffVoice. Keys with many sharps need edge cases: F natural in F sharp major becomes E sharp. The tests need their expected tables rewritten for F sharp and B flat major. I also want a test that a trilled note transposed in G major is spelled C sharp and that its trill follows the new pitch.